The datecode scene scan and subtitle extraction have the AVI splitter read every DV frame in full. These graphs only look at the frames' metadata packs, so reading the whole file is wasted I/O. They should read only the part of each frame they need, and run faster on large captures.

Today the splitter's deliver reads each whole chunk into the sample with readChunk, whatever graph sits downstream. The datecode scan and the SRT build only pass DV frames to a scene detector whose output goes to a null renderer. That detector reads the metadata packs, which mostly lie in a frame's first blocks. So nearly all the bytes read are discarded. I am adding an opt-in switch on the splitter, off by default and set only while the graph is stopped. When it is on, I route only the DV stream, the one findDvStream picks, through readDvFrameMetadata. Every other stream still reads in full. The rest of the sample is left unspecified, so the header comment must say that only graphs reading nothing else may set the switch.

Both ConversionGraphs builders turn the switch on after loadAndSplit, and the scanDatecode helper turns it on before adding its filters. Read failures still go through readFailureText, so a short file still fails the run. Sample times are still set from the index as before. A test should check that datecodes and subtitles come out unchanged with the switch on. Another should check that a normal conversion still gets full frames.